Starting a set of test peers should wait for the peers script in a sensible way: as long as it takes, until the script writes its variables or ends. But once the script writes DIR/peers.bound, saying the most time it may still need, the start should give up after that time plus a margin. Tests must be able to check this wait without real delays.

The PeerSet constructor takes only the names, the environment and an index. Its start therefore decides by itself how long to wait for the script, and probably relies on the real clock and real sleeps. I want two rules. With no stated bound, the start waits until the script has written its variables or has ended, whatever the time. Once the script has stated a bound in DIR/peers.bound, the start waits that long plus a margin at most. A fixed timeout would either cut off slow but healthy machines or leave a stuck script hanging for too long.

To make this testable, I am adding a small struct, PeersWait, passed to the constructor with a default. It holds a now function that defaults to steady_clock and a pause hook that tests can replace. The default argument keeps existing callers unchanged. The start logic still needs to use the struct, and an empty pause probably has to fall back to a real sleep. Tests should drive a fake clock from pause. They should pin down three things: no give-up while no bound is stated; a give-up just after the bound plus margin; and an early return when the script ends without writing its variables.